When the height-to-normal conversion in the renderer runs out of GPU memory, or the driver otherwise refuses to give the new texture storage, the function still returns a texture name. Materials then sample a normal map that reads as zero, and lighting goes subtly wrong with no error anywhere. The conversion should fail visibly instead. If the storage or the mipmap chain cannot be allocated, no texture should be handed back, and the partly built GL objects should not be leaked.

Right now bump_to_normal generates the result texture and sets its parameters. It calls glTexImage2D for GL_RGBA16F storage with no check on whether that worked. It then builds a framebuffer, draws the quad, deletes the framebuffer, generates mipmaps and returns result. When the allocation fails, GL just records an error and the texture has no storage, so callers get a name that samples as zeros. I want to check right after glTexImage2D, and again after glGenerateMipmap because the mip chain also allocates. check_allocated with gl_calls and the call name fits here. Going by its name it probably throws when GL reports an out-of-memory style error, though I still need to confirm what it does and what it throws.

Because the failure leaves the function early, I need cleanup that runs on every exit path. I use a cleanup_guard whose lambda deletes the framebuffer and calls delete_texture(result). It captures framebuffer by reference, and I declare framebuffer before the guard rather than halfway through the function, so the lambda sees whatever value it has at the moment of failure. When the first check fails, framebuffer is still 0, and glDeleteFramebuffers ignores 0. After the normal delete I set framebuffer to 0 so the guard never deletes that name a second time. On success I call release() just before returning, so the texture stays alive. I use the guard and not a try/catch around the whole body because it follows the same pattern as the new helper headers and keeps the happy path linear.

A test should make storage allocation fail and confirm two things: the call reports failure, and no texture or framebuffer is left behind. A second case should make only the mipmap step fail and confirm the same cleanup. A normal run should still return a valid texture with the framebuffer deleted exactly once. Callers that expect a name back probably need a look to see how they handle the failure.